When a large site comes up and thousands of cameras answer at once, the site events pane gets a separate row insertion for every event. On a long event list each new event also forces a row removal at the bottom. The view then redraws thousands of times, and the window stalls for the whole burst. Events should instead reach the view in a few batched updates. The list must stay newest first and bounded to the same maximum number of events. A test should pin down the ordering and the bound across bursts of different sizes.

Today SiteEventLog::add does the model bookkeeping straight away. Once the list holds kMaxEvents it calls beginRemoveRows/endRemoveRows on the last row, then beginInsertRows at row 0 and prepends. Every single event therefore costs the view at least one insertion, and a full log costs a removal as well. On a burst of new cameras that cost is paid once for every event. I want add to only queue the event in a pending list kept oldest first, and a flush that publishes the queue in one go. The pending list is capped at kMaxEvents by dropping its oldest entry, since anything older could never be shown anyway. Flush keeps min(current size, kMaxEvents − coming) existing rows. It trims the tail in a single remove, then does a single insert of rows 0..coming−1, with the pending events reversed so that the newest ends up first. Clear has to empty the pending list too. The pane's clock already ticks SiteWatch at kTickMs, so flushing right after each tick keeps the delay to one tick. The alternative of coalescing inside add with a timer would tie the model to an event loop, and an explicit flush keeps it testable.

The edge cases need care. An empty queue must not emit an empty insert. A burst larger than kMaxEvents must leave exactly kMaxEvents rows, numbered from the burst's end. A burst that only partly fills the list must push out exactly the oldest existing rows. The test should number the events and check the row count, the first and last event, and strict descent across all rows. It should cover these cases: a few events, two flushes, one burst past the bound, and a second burst pushing old rows out.